A buffered stream can only wrap a stream that someone else keeps alive. The archive file stream gets around this with a private helper base that holds the file, so a buffer and the file it writes to cannot be handed around as one object. I want the buffered stream to be able to own the stream it wraps. The file stream should keep its order on destruction: write out the buffer, commit, then close the file.

Right now TLFNFileStream privately inherits detail::OwnedFileStream, which holds a unique_ptr<TFileStream>, and then builds TS_BufferStream over *file. The only reason for that base is to get the file built before the buffer and destroyed after it. This is a trick of base order, and it only serves this one class. Other code that wants a buffered file, or a buffer over some other stream it has opened, would have to copy the trick. Instead I give TS_BufferStream a constructor that takes a unique_ptr<TStream>. It keeps the pointer in its own member and binds inner_ to it. For that to work, owned_ has to be initialised before inner_, so I need to check the member order there. Its destructor body still writes out the pending bytes, and the owned member is destroyed after that. So the file closes last, as before.

TLFNFileStream then delegates. The public constructor makes the TFileStream in the argument list, so an EFCreateError or EFOpenError is raised before any buffer exists and nothing stays open. A private constructor hands the file to the base. It keeps a TFileStream& file_ by casting Inner(), so Handle, FileName and SetSize still reach the real file. The commit rule (commit && (mode & 3) != 0) stays the same. Tests should check that written bytes reach disk on destruction without an explicit Flush. They should also check that SetSize flushes first and leaves the position at the new size, and that an open failure still raises the right exception.